The 32-bit rectangle rasterizer does needless work on the normal-blend path when a rectangle is not wide. Every column in a run then shares one level, as with 8-bit sprites, yet the code still fills a per-column levels array in the line cache. The blend then reads that array back for every pixel, both in the SSE2 loop and in the scalar tail. That fill and those loads should go away for single-level runs. The output must stay exactly the same and must still agree with the transparency table for all sixteen levels.

Today rasterize_rectangle_32bit keeps a line cache holding runs, addends and levels. On lines it can replay, it calls blend_normal_pixels_32bit for each run. That function loads levels + x and levels + x + 2 next to the addends in the SSE2 loop, and reads levels[x] & 0xFFFF in the scalar tail. When the cache is filled, both addends and levels are written with std::fill across [x, stop). This is right when the level really varies by column, which I take to be the wide case. When it does not, the levels array is just one value repeated. We pay a fill per span and two extra unaligned loads per four pixels to get back something we already know.

My plan is to pass the single level in directly, so the kernel broadcasts it once. It must not depend on the cache. In the SSE2 path that means building one register with _mm_set1_epi16 of the low 16 bits and using it for both the low and the high halves. In the scalar tail it means using the same level & 0xFFFF instead of levels[x]. The multiply-add, the mulhi by 4370, the shifts, the pack and the OR with the opaque alpha all stay identical, so the result cannot drift from the per-column version.

I don't want two copies of the SSE loop, because they would drift apart. I also don't want a runtime branch inside the hot loop. So I'll make the existing body a static inline template on a bool one_level, with the level passed as an extra argument. The per-column entry point keeps its signature and calls the false instantiation with a zero level. A new entry point for one level calls the true instantiation with NULL levels. The conditional then folds away at compile time, and the NULL pointer is never touched. The easier option is to keep filling levels and only skip the loads, but that leaves the fill cost in place and saves little.

At the call sites, both replay loops pick the per-column or one-level entry point based on wide. The one-level call passes level_bias. I still need to check that level_bias holds exactly the multiplier the kernel expects in the low 16-bit lane, the same value the per-column path reads as levels[x] & 0xFFFF. The fill of cache.levels becomes conditional on wide as well. So in the narrow case the levels array is left stale, which is fine only if nothing else reads it. That holds as long as wide is fixed for the whole rectangle, which it probably is, since the cache is built and replayed within one call. The addends fill is unchanged, and it still bakes the weight for the one level into each column's addend.

Edge cases: runs shorter than four pixels go straight to the scalar tail, and odd lengths leave a remainder after the vector loop, so both paths need the same level. Broadcasting the level into all four 16-bit lanes also hits the alpha lane, but the opaque OR overwrites alpha anyway. The blend_normal_pixel helper and the non-keep paths, the plain fill and the table blend, are untouched.

The test file that declares these test hooks needs the new declaration. The reference test comparing the formula with the table should drive the one-level variant too. It should use its own line, expected line and addends built with a single weight of 15 - level for every column, while sources still alternate by column. The expected values should come from blend_pixel_32bit at that level. The same first/stop windows should be used, so that pixels outside the run must stay untouched. The test should cover all sixteen levels with starts and ends that exercise both the vector loop and the scalar tail, and add its mismatches to the existing differing count.